The dictionary-backed declension of Ukrainian names is only loosely checked. The broad list of real names is small and is held to a pass mark below what careful grammar should reach. Worse, nothing confirms that every form the dictionary changes from what the rules alone give is a form someone has checked by hand. A few table entries also expect the common word's forms (Киселя, Гончаря, Вівчаря) where the dictionary gives the surname its own. I want the tests to cover a much larger list, to demand higher agreement, and to fail whenever the dictionary alters a name part that the careful tables do not list.

Today the tests check declension with the dictionary in two ways. The `kDictionarySurnames` and `kDictionaryNames` tables hold careful forms for chosen name parts. `ABroadListOfRealNamesAgreesWithCarefulGrammar` runs `BroadList()` with and without the dictionary, requires at least 300 people, and wants agreement of at least 99.5 with the dictionary and no worse than the rules alone. That measures a rate but never asks which forms the dictionary actually changed. A wrong dictionary choice on a name in the broad list can pass unnoticed as long as the percentage holds.

To close that gap I add a test that declines every person in the broad list twice, once against an empty `QTemporaryDir` and once against `kDebianDictionary`. Each run covers cases 1 to 3 and collects the three parts in a flat list. Wherever the two lists differ, I build a key from the sex, the part index and the nominative. Every such key must be one of the table entries, so each choice the dictionary makes is backed by hand-checked forms. The index arithmetic has to match the layout: nine entries per person (three cases times three parts), so the person is `i / 9` and the part is `i % 3`. Stderr is captured around the runs so the declension's messages do not clutter the output. The test also prints how many forms changed, which makes drift visible.

I chose a membership check rather than comparing the dictionary's form directly against a careful form per entry. The broad list's careful forms are already compared by the existing test, and the tables already pin exact forms. What was missing is the link: "changed by the dictionary" must imply "listed in a table". A `QSet` of keys is enough for that, hence the new include.

Writing this test exposes surnames the tables have to cover, and some existing expectations need revising. Women's surnames that are nouns (Ворона, Сковорода, Лоза, Синиця, Перепелиця) decline as the noun, even though the dictionary also lists adjective forms. The tables should state the noun forms so the dictionary's choice is checked. Чорновіл goes with the vowel-change group. For Кисіль, Вівчар and Гончар, the dictionary gives the surname its own forms (Кисіля, Вівчара, Гончара) rather than the common word's. The careful answer for a surname is the surname's listing, so I change those expectations and say why in a comment. Кобзар and Писар keep soft forms, and I add them to the "-ар" group beside Шинкар so both behaviours stay pinned.

The broad test's floor rises to 1000 people and its threshold to 99.8. The list behind `BroadList()` has to be extended to meet that floor, which still needs doing and checking alongside this. The new test also asserts the 1000 floor, so both tests fail loudly if the list shrinks.

There are edge cases to watch. A part the dictionary leaves alone in one case but changes in another still yields a single key, and duplicates are skipped. A feminine and a masculine surname with the same spelling (Білокінь, Шинкар, Орел) are told apart by the sex digit in the key, so one cannot vouch for the other. Names with empty parts take `value()` defaults and compare equal in both runs. The test should pin down that the missing list is empty, and report the offending keys when it is not.